Two title checks, one for titles after common surnames and one for titles after any surname, each carry their own copy of the same inline code. That code turns a '|'-separated title list into a vector of UTF-32 strings. Because the logic is duplicated, a fix or tweak to how the lists are decoded has to be made twice and can drift between the two. I want the decoding done by one shared piece of code. Behaviour must stay exactly the same: the same titles, matched the same way.

Right now is_titled_name and is_titled_name_of_any_surname each build a function-local static vector through an immediately invoked lambda. The lambda walks split_bars over its constant (TITLES_AFTER_COMMON_SURNAMES or TITLES_AFTER_ANY_SURNAME), runs each word through utf8::decode, and emplaces a std::u32string built from the decoded range. The two lambdas match token for token except for the input constant. That is textbook duplication, and more bar-separated lists will probably want the same treatment.

I'll pull the body out into a free helper that takes a std::string_view of bars and returns std::vector<std::u32string>. Both statics then become one-line initialisations from it. I'm keeping the statics as function-local, not hoisting them to namespace scope. That keeps lazy, thread-safe initialisation and avoids static-init-order trouble, since split_bars and the constants might live in other translation units. I'm also not switching the lookup to a set. The lists are small, a std::ranges::find against a u32string_view keeps the current semantics, and a change of data structure doesn't belong in a pure refactor. The helper has to be defined before is_titled_name so both callers can see it. Whether it should be static or in an anonymous namespace depends on how nearby helpers are declared, and I still need to check that.

Behaviour shouldn't change at all. Word order is preserved, and any empty tokens split_bars might yield are handled exactly as before because the loop is identical. The guards in both functions are untouched: the length checks, the 任 exclusion, and inside_common_word. Existing tests for 王总, 李经理, 任主任 and the any-surname cases like 冉老师 should keep passing. A small test pinning the helper's output for a multi-word list, such as its count and its decoded contents, would help guard future reuse.